pixhaul-cli cannot fetch through a proxy. On networks where the only way out is a proxy, every download fails. The tool should follow the standard proxy environment variables the way curl does, and the user should be able to name a proxy, or turn proxies off, on the command line. The usage and help texts should describe this.

Today CliOptions holds the site, save folder, rules file, run options, failed list and page, and nothing about proxies. Nothing sets DownloadClient's proxy choice, so every hop goes direct. The proxy machinery (ProxyChoice, ParseProxyAddress, the environment reader) lives in http/proxy/proxy_choice.h. What the command line lacks is a way to reach it. I'll add a `proxy` string to CliOptions. Empty means "read http_proxy, https_proxy, all_proxy and no_proxy as curl does", "none" means direct, and anything else is a proxy address. ProxyChoiceFor maps those three cases onto ProxyChoice::FromEnvironment, None, and Fixed. Fixed also gets the environment, probably so no_proxy still applies.

I check the address in ParseCommandLine, not when the run starts. That way a bad --proxy is a usage error and ProxyChoiceFor can dereference ParseProxyAddress without checking again. An empty value gets a usage error of its own. ProxyChoiceFor takes an EnvironmentReader that defaults to SystemEnvironment, so tests can inject variables. Tests should pin down all three modes, how no_proxy behaves with a fixed proxy, and the usage errors for an empty value and an unparsable one. The synopsis comment, UsageText and HelpText all need the new flag.